A seek or a close on a movie can hang while the decode thread is partway through a read. A read across a long damaged stretch may consume all of it to produce one packet, and the caller waits the whole time. Seeks and closes should stop a read in progress at once. A read stopped this way must not be taken for the true end of the movie.

Right now Park sets parked and then waits on idle until busy goes false. StopDecodeThread sets stop, wakes the thread and joins it. Both have to wait for the current DecodeStep to finish, and that step may be stuck in av_read_frame over a long damaged stretch. The demuxer now has a stop request that makes every byte read fail and trips the interrupt callback. I'll raise that request in Park, and in StopDecodeThread under the lock, before waiting. Park lowers it again with LetReadingGoOn once the thread is idle, so the input becomes readable again from wherever the seek moves it. The close path never lowers it, because the demuxer is being closed anyway.

The main edge case is ReachTheEnd. A failed read makes the decode step think the input has ended, so without a guard the stream would record end.reached and the end time of a cut-short read. While AskedToStop is set, ReachTheEnd should therefore return without doing anything. A test should seek during a slow read and check that Park returns promptly, that the end is not marked reached, and that decoding continues normally after the seek.